The terminal view's scroll area is a fixed size that ignores the font, so at larger fonts some columns and rows cannot be reached. The main window also cannot tell whether a play is in progress between start and end. Both should be fixed so the whole screen is always reachable and the window can act on a running play.

The document header carries two constants, kDocumentWidth (800) and kDocumentHeight (2100). The view uses them as the scroll extent, whatever the character size. Once the font grows, the screen's kColumns times charWidth_ can exceed 800, and the last columns cannot be scrolled to. The view should work out the extent itself from the terminal's columns and rows at the current font. Scroll size is a view concern, not a document one, so I am removing the constants from CBrivanelDoc rather than making them depend on the font. Anything else that still uses them needs a check.

The document tracks ended_, but it has nothing that says a play has begun. ended_ is false from the start, so "not ended" is also true before any play. I am adding a started_ flag that StartPlay sets, and an InPlay() query that is true only when started_ is set and ended_ is not. That covers the stretch while the driver is open, including while a start is being undone. The frame probably uses InPlay() for its new handling of drops and a lost terminal line. A test should check that InPlay() is false on a fresh document, true after StartPlay, and false after EndPlay.